The drag tests for the viewer's GL window are slow and unreliable on a shared display. To show that a motion redraws, they wait up to 30 seconds for a frame, and other windows can cover ours and hold that frame back. Whether a press asks for a redraw cannot be checked here at all. The front, top and side drag tests repeat the same long sequence of checks, and every GL test file keeps its own copy of the state snapshot and reset code. I want fast, deterministic redisplay checks, presses included, and one shared setup that puts every viewer global back after each test.

Today the Drag fixture calls ensureGlWindow, reshapes to 800 by 800, rebuilds the control grid and resets the camera through a local resetCamera. TearDown does the same reset again. It does not restore whatever was there before, so a test that changes showAxes, recording or dragView can leak that change. A local Snapshot struct copies the grid, the camera vectors and the last mouse position. The other GL test files carry their own variants of the same snapshot and setup, so one change to the viewer's state means editing several copies.

The bigger problem is EveryMotionPostsARedisplay. It installs a counting display function, pops the window and pumps events for 200 ms. Then, for each motion, frameDrawnWithin spins glutMainLoopEvent for up to 30 seconds until a frame appears. GLUT holds back redisplays of a hidden window, so the test depends on who else is drawing on the display. It also cannot say anything about presses, and the comment admits that part is left to the unit tests. What the test really means is "a motion posts exactly one redisplay request and a press posts none". A frame arriving is only a consequence of that. I will count the requests where the shell makes them, through postedRedisplays. I expect it to be a counter kept beside the glutPostRedisplay calls, but I need to confirm the shell increments it on every request path. With that count, each step checks that a press leaves it unchanged and that a motion raises it by exactly one. A single check at the end pops the window and pumps events until the counting display has run. That keeps one end-to-end proof that a request really produces a frame. That last pump goes through pumpGlEventsUntil, shared with the keyboard tests, and not a local loop.

For setup I will derive Drag from the shared support::ViewerGlTest fixture. It provides the window, the start-up scene and the camera, and puts every global back afterwards. Drag keeps only its own extra step, a left-button release before and after each test so no drag is left active. The local Snapshot gives way to support::saveViewerGlobals, gridUnchangedSince and cameraUnchangedSince. The grid check defaults to comparing every point when no row and column are given, which replaces the old row -1 convention.

The three orthographic tests differ only in data: the button and press position, the expected view, row and column, the motion, which coordinate is hidden, the two shown coordinates and their new values, and which corner surface sample equals the point. I can fold them into one helper, expectDragMovesOnlyThePoint, driven by a small struct. The picks where points coincide stay: the top view picks (0, 3) and the side view picks (3, 0), so the expected indices and the samples (0, kSamples-1) and (kSamples-1, 0) must be kept exactly.

One catch is that ASSERT_EQ inside the helper only returns from the helper. The front-view test goes on to check a motion far outside the window, so it needs an explicit HasFatalFailure check before continuing. Otherwise a failed pick would let it drag the wrong point.

The tests should pin down several things. The shown coordinates land on the exact values: 800 and 0 for the front view, 400 and 2000 for the top view, 400 and 1200 for the side view. The hidden coordinate stays bit-identical, and every other control point is unchanged. The corner sample equals the point, and the camera and lastMouseX and lastMouseY are untouched. For redisplay, each press must post zero requests and each motion exactly one.